Migrating custom probes and alert templates between named servers, or importing them with a backup, does more traffic than it needs to. The target seems to be read more than once, items already identical on the target are sent again, and each server may get several connections. On slow or rate-limited servers this wastes time and floods the target's logs. A migration or import should read each server once over a single connection, send only what differs, and the summary should say how many items were left unchanged, so that re-running a finished migration changes nothing.

Today a migration logs into the source and the target, exports the custom probes and alert templates, and imports them into the target. The backup step and the comparison with the target probably each fetch the target's exports on their own, and each HTTP call probably opens its own connection. The import payload probably carries every item from the source, whether or not the target already holds the same thing. The existing migrate test only checks the record entries, the "Token released" lines and the exit codes, so none of this is pinned down now.

The cause is that the steps don't share what they have read. Backup, diffing and the final import each reach the server on their own. What I want is for the target's state to be read once and then reused: the same export serves as the backup, as the baseline for deciding what is unchanged, and as the source of probes that templates refer to. Each server should also get one keep-alive connection for the whole run, not one per request. The tempting shortcut is to just turn on keep-alive and stop there. That fixes the connection count but still re-sends identical items and reads the target twice, so it doesn't solve the real problem.

The dependency between templates and probes needs care. A template embeds its custom probes, so when I import templates I can usually learn the target's probes from the templates' own exports. I should read the target's probe list only when an incoming template refers to a probe that no target template carries. Otherwise importing templates costs one extra round trip for nothing. A dry run must do the same reads as a real run and no writes. When nothing differs the summary has to say so plainly. The wording I aim for is "'old' to 'new': 6 unchanged.", so a repeated migration is visibly a no-op. The import body must still carry the full changed probe, with skip_overwrite false, in the usual field order.

Besides the client code, the summary formatter needs an "unchanged" count. The backup writer has to accept already-fetched data, and the HTTP layer needs a persistent session per server. I still need to check how the StubServer counts connections and whether it supports keep-alive, because the test depends on ConnectionCount staying at one per server.

The test should set up a source and a target whose probe (interval 60 versus 99) and template differ, with the template carrying the probe. Then it should count requests and connections for each command. A dry-run migration should make 4 requests to each side. A full migration should make 4 to the source and 6 to the target. import-probes and import-alert-templates with a backup should make 4 to the target and none to the source. Importing templates that name a probe unknown to the target's templates should make 5. Every run should use exactly one connection to the target, and one to the source only when the source is used. The test should also check the exact probe import body.

I will also add a check to the existing migrate test: migrating again after a full migration should report everything as unchanged. That covers the skip-identical path from the user's side, on top of the request counts.